Saving an unapproved stock document (a draft) currently re-costs not only the draft's own lines but every later line of the same items, as if the draft had moved the average. A draft moves no stock, so saving one should only price its own lines. Later lines should keep their stored costs until the draft is approved. Then the averages change and what follows should be re-costed.

Today saveInAction calls RecostItems(db, items, true) for every save, approved or not. The existing comment even admits that an unapproved line is costed though it moves no average. The consequence is that saving a draft rewrites sub_cbj on later approved lines of its items. That is needless work and touches rows the draft has nothing to do with. I'll keep RecostItems where averages really move: when the document is saved approved, or when its lines are returns. Returns take the cost of the delivery lines they name, so I check DocumentLinesReturned both before the edit (on the old id) and after it (on the saved id). That covers a line that stopped or started being a return. Otherwise I select the draft's dbjlsub rows and compute each line's cost with LineCostPrice. I update only when the stored cost is null or differs beyond kPriceScale, bumping the row version. I also need to include stock/costing.h.

The test receives 10 at 4 and approves 10 at 8 on day +2, giving an average of 6. It then approves a later line, checks it costs 6, and overwrites that line's cost to 99 as a marker. It saves a draft on day +1 and asserts two things: the draft's line costs 4, and the marker stays at 99. After approval, the later line must be re-costed to 112/18.